A guide map file with absurd spot coordinates, such as values near the limits of a 32-bit integer, makes the adventure map build an enormous path of filler dots between spots, around half a billion. It can also overflow when computing offsets. Out-of-range coordinates should instead be held close to the screen, so a bad or hostile map file still loads quickly and gives a sane layout.

Spot positions and big-dot positions come straight from guideMap.kzc. Each spot appears to be placed at its X/Y minus SPOT_SIZE / 2, and the dots between consecutive spots are spaced by the dot picture's size along the line. With one spot at 48,48 and the next at 2000000000,-2147483648, the number of dots grows with the distance, to about half a billion. The subtraction near INT_MIN can also overflow before the spacing is ever applied. The fix is to clamp every coordinate read from the file, spot X/Y and the per-spot BigDotX/BigDotY alike, into a window of ±2048 around the screen. This has to happen before any arithmetic, so that halving, subtracting or negating a value like -2147483648 cannot overflow.

I prefer clamping to dropping the spot or capping the dot count. The spot stays visible and stays in the path, and the path logic needs no change. The test uses a config with extreme values, including INT_MIN. It checks that the path has fewer than 1000 entries, that spot 1 lands at 2048 - SPOT_SIZE/2 and -2048 - SPOT_SIZE/2, and that the path still ends on spot 1.